The mailer still opens every SMTP session with the old HELO greeting. It should use the extended EHLO greeting that current servers expect, along with more standard message headers. The spooler's connection-reuse test, which counts greetings per connection, must keep passing once that switch is made.

Right now ReuseOpenConnectionOpensOneConnectionForTheServer counts the connections the spooler opens by counting HELO on the fake server. It expects one when reuse is "1" and three otherwise, and it expects as many QUITs as HELOs. Once the client greets with EHLO, HELO no longer counts connections, and the test would fail even though reuse still works. So the assertions need to count EHLO. The rest of the test stays as it is: three "mail from" commands, an empty SPOOL folder, and one QUIT per session.

Adding up both greeting words would hide whether the client really switched, so I count EHLO alone. The fake server has to accept EHLO and answer it with a positive reply, which I still need to check. If the client falls back to HELO when a server rejects EHLO, that path probably needs its own test and should not be counted here. What this test must pin down is one greeting per connection opened, with exactly one QUIT for each greeting.